When saving data over an existing file, the replace prompt comes from the current language file and every "%s" in it is swapped for the file name. A translation is outside input, though, and a faulty one breaks the prompt. One without "%s" never names the file. One with several "%s" repeats it. Stray "%d" or "%%" show up literally. A translation should be used only when its placeholders match the English text. Otherwise the English prompt should appear, naming the file once.

Today SaveData looks up Message.SaveFileExistsPrompt through GetLanguages, with "%s already exists. Do you want to replace it?" as the default. It then does a plain text.replace of "%s" with fileName. That trusts the translation to hold exactly one "%s" and nothing else. "%s, %s, %s" gives the path three times. "kein Name" drops it. "%d Dateien" shows a raw "%d". "100%% sicher?" keeps the doubled percent instead of a single "%". The replace-all approach is the cause. Patching it with a count check right here would only fix this one call site. I'd rather go through FormatLanguages with the key, the English default and {fileName}. That way the placeholder check and the "%%" unescaping live in one formatting path. I still need to confirm that FormatLanguages falls back to the English text whenever the placeholders differ, and that it turns "%%" into "%".

The test should drive the real prompt. It points the language dirs at a temp folder and writes Test.ini with a chosen Message.SaveFileExistsPrompt. It resets LanguageState and selects "Test", then stubs the file chooser to return an existing file. Answering IDNO keeps SaveData returning empty. The recorded message then pins down the shown text. A single "%s" is filled in, and "%%" next to "%s" becomes "100% sicher? " plus the path. Extra "%d", three "%s", a lone "%d" and no placeholder each give the English sentence. Each case needs SCOPED_TRACE, and the test must restore the language state and dirs override afterwards.